The manifest fuzz target and several other test and fuzz sources each write and read files in their own way: an inline ofstream here, a private ReadBack helper there, a local WriteFile or WriteText elsewhere. The copies differ slightly in flags and in how they handle binary data, and every new test adds another. All test code should use the shared test file helpers for reading and writing whole files, so the behaviour is the same everywhere and the duplicates go away.

Right now the manifest fuzzer writes the input text to g_manifest through a scoped std::ofstream opened binary and truncating. It reads the result back with a file-local ReadBack that slurps an ifstream through istreambuf_iterator. That is why the file includes fstream and iterator. The project already has a test support header with orvtest::ReadFile, which other tests import. The obvious move is to use it here, along with a matching orvtest::WriteFile from the same header, and not keep one more private pair.

The write has to stay byte-exact. The fuzzer's text can contain NULs and arbitrary bytes, so the shared writer must truncate, write binary, and keep the full std::string length. The old streaming of a std::string does keep embedded NULs, so a shared helper that does the same loses nothing. Where the HostLink fuzzer builds a std::string from the raw bytes and size, the length is explicit, which matters for the same reason. The upgrade fuzzer also relied on creating parent directories before writing. I need to check that the shared WriteFile does that, or keep the create_directories call at that site.

Once this file uses orvtest::ReadFile, the includes of fstream and iterator and the ReadBack function go. The other sites go the same way: the inline WriteFile in one test, WriteText in the browser tests, the local Tree and Wide helpers. The fuzzer's checks need not change. The input is still written before FixManifest runs, and the rewritten output is still read back and checked for JSON and for the host path. The existing fuzz corpus, run once more, is the test to pin down that the byte round trip is unchanged.